Funding refusals, such as a missing or ineligible account, a bad amount, or no pay gate, only carry plain English messages. The user should see each refusal in their own language. Each refusal code needs its own localized text to show.

Today a FundingRefusal holds a FundingRefusalCode and an English message meant for logs and tests. Nothing maps a code to the text the user should read, so the session layer has only English to pass up. The session-funding code is moving its other refusals, like no network and the write failing, to text keys looked up through business_.textForKey. The checks' refusals need the same treatment, and the way to get it is to map each code to a key. I keep the message field as it is, since logs and tests read it.

The mapping is a switch over every code, with keys running from "93323" for NoAccount to "93328" for NoPayGate. TextNotCarried, and any value the switch does not name, falls through to "93329", so the function always returns a key. Because every enumerator is listed, the compiler can warn when a code is added without a key. A test should pin down each code's key, including the fallback for TextNotCarried. The header also needs to declare the function, which means including string_view there.